Reading rows from data files gets slower than it should as tables grow wider. For every line, the row reader resets its whole per-column missing-value bookkeeping and then scans all of it again to decide whether the row is complete. On wide tables with many rows this fixed per-row overhead adds up. Row reading should avoid that repeated work and give exactly the same rows, full or partial, as today.

Right now `Read` calls `numbers_.resize(columns)` and `missing_.assign(columns, 1)` on every line. It then uses `std::find` over `missing_` to choose between `AddFullRow` and building `values_` for `AddRow`. That is two passes over every column per row even when the row fills every column. I plan to replace the flag vector with a per-column row stamp: `rowOf_` holds the number of the row that last stored into that column, `row_` goes up once per `Read`, and a `stored_` count tracks how many values this row has. A column then holds a value of this row exactly when its stamp equals `row_`. Nothing needs clearing between rows, and the full-row test becomes `stored_ == columns`. `rowOf_` is reset only when the column count changes, which also lets me drop `<algorithm>`.

The store helper in the header has to stamp the column and bump the count. The count assumes each column is stored at most once per row, so I still need to check that in the field loop. Zero columns still counts as a full row, as before. After a resize the stamps are 0 and `row_` is at least 1, so no stale value leaks through. Tests should cover full rows, partial rows with gaps, and a change in column count between reads.